The program-wide flag that records the user's choice to quit, from the main screen or a game, is named QuitRequested. That name is easy to confuse with the input layer's IN_QuitRequested, which reports the window being closed. The flag should get a name that clearly says the user chose to quit, so readers don't mix the two up.

Today QuitRequested is set by Ctrl/Alt+Esc in HandlePlainEvent, by QuitGameDialog and by QuitDialog. It ends the RunMainMenu loop, decides whether MI_QUIT leaves the selection in place, and controls the end-of-game messages and the high score screen in RunGame. The input layer also has IN_QuitRequested for a closed window. The two names differ only by a prefix, so a reader can easily assume they are the same signal. I am renaming rather than merging them, because merging would change behaviour. I don't know yet whether a closed window should also end the main loop, and that is a separate decision.

The rename is purely mechanical. It covers the definition, the extern and its comment in menus.h, the main-loop header comment, the dialogs, the game loop, and the test fixture and QuitDialogTest. I'll make the header comment name IN_QuitRequested as the other signal. The existing tests should keep passing unchanged apart from the name. Building is the real check, since any use in code I miss fails to build.